Every block's feature on the map output, in GeoJSON points, outlines and KML placemarks, carries the report's stratum-level and city-level columns. These include the heterogeneity test, the city total, the pooled fit's model columns and post-vaccination coverage. They are always empty on blocks, so they clutter the attribute tables. Block features should leave these columns out. Stratum and city features should keep them.

Today `properties` in the GeoJSON writer and `extended_data` in the KML writer loop over every key in `MapFeatures::keys`. Every feature therefore gets every column, whether it is a block, a stratum or the city. The report fills het, het_df, het_p, city_N and its interval, model, the AICc weights, P1–P3, P_first, P_again, N_marked, the coverage and doses columns, and N_vaccinated_check only on stratum or city rows. On blocks they show up as nulls or empty strings.

I'll keep one fixed list of those key names behind a predicate, `not_on_blocks`. I'll compute it once per column in the `MapWriter` constructor and store it as a parallel `strata_only` vector next to `names`. Both writers then take a `block` flag and skip those columns when it is set. The point, outline and block placemark pass true. The stratum feature and placemark pass false. The KML schema should probably still declare every field, since strata use them.

The test should check two things. n_any stays on blocks, and each listed column is absent from block features but present on the strata's.